The short form report disagrees with the long form on post-tensioned girders and on stirrup checks. A girder with tendons is first stressed at post-tensioning, yet the short form still titles its first stress table "RELEASE STRESSES". It never reports the tendons' own stresses against their limits, which the long form marks. Its camber at release and at erection leaves out the post-tensioning camber that the long form's Beam+P/S includes. Its stirrup asterisks use their own comparison instead of the judgment the long form marks by. With Show Asterisks on, the short form should mark the same places, with the same values, as the long form.

Right now WriteReleaseStresses always prints the "RELEASE STRESSES" heading, in metric or US units. Its allowables come from m_dAllowReleaseTension and m_dAllowReleaseCompression. For a post-tensioned girder with tendons, the long form's table is named for post-tensioning. The short form calls the same stage by a different name, so a reader comparing the two reports sees two names for one table. The allowables and the rows stay the same. Only the title depends on the stage, so I'll keep both format strings and choose between them with FirstStressedAtPostTensioning(d). I'll keep the metric and US branches separate, since each has its own unit text.

The tendon stress check is missing from the short form entirely. The long form marks a "PT Tendon Stress Check". The short form should print that check right after the release/post-tensioning rows and mark it the same way. A shared writer, WriteTendonStressCheck(ctx), called at the end of WriteReleaseStresses, keeps that output in one place. Where it is defined and how it behaves without tendons still needs a look. Probably it prints nothing when the girder has no tendons.

WriteCamber adds only the pretension and girder entries of m_adDeflectionSummary and m_adCamberSummary for release and erection. The final camber already adds kCamberPostTension, and its comment says leaving the tendons out would misstate a post-tensioned girder. Release and erection have the same omission. I'll sum pretension, post-tension and girder through one small lambda so the four values can't drift apart. I'll use kCamberPostTension for release and kCamberPostTensionErection for erection. Without tendons those entries should be 0, so pretensioned girders come out unchanged.

In WriteShearHalf the stirrup asterisk compares m_adShearAvDesign[s] > m_adAvProvided[s] directly. The detailed shear table elsewhere repeats the same comparison. Two copies of a judgment are exactly how the two forms drift apart. So both should call StirrupsFallShort(d, s) from engine/checks/vertical_shear.h, the judge the long form marks by. That means including that header here and changing the other table's Av-prv row to the same call. I could have kept the inline comparison and only made it stricter or looser, but the goal is agreement by construction, not by luck. Show Asterisks still gates the mark as before.

There are edge cases to watch. A girder flagged post-tensioned but with no tendons should still read "RELEASE", which is why the predicate is about being first stressed at post-tensioning and not about the girder type alone. The metric header keeps its "(MPa)" suffix in both variants. The girder summary is also moving to these shared judges, so its verdicts should match as well.

The test should iterate over the marked designs and get the long form's marked checks. Then it should set m_bShowAsterisks to 1 and switch to the short form. It should check that the sets of failing places match for Av-prv versus Av_prv, for Fl-prov under the LRFD sectional method, for the PT Tendon Stress Check, and for the flexure rows. The negative-moment rows need shifting by the girder and pad offsets so both forms measure from the same point. Marks answered by bonded steel should be excluded, since they are not failures.